The info screen shows a hard-coded vendor/credit line ("Orv Audio Lab: tape echo for Linux, v1") that lives only in this drawing file. It can drift from the vendor name the plugin reports elsewhere. The screen should show the project's single shared vendor identity, so every place that names the vendor agrees.

Right now DrawInfoScreen draws the text "Orv Audio Lab: tape echo for Linux, v1" below the "STEREO TAPE ECHO" subtitle. The text comes from kCredit, a file-local constant. Nothing ties it to the vendor string the plugin probably declares to its host or in its metadata. So a rename or version bump has to be chased by hand, and the GUI can fall out of step. The cause is simply a duplicated literal. Since the goal is one source of truth, I'm including the shared VorlenIdentity.h header, drawing kVorlenVendor in the same spot, and deleting kCredit outright rather than redefining it as an alias.

Font, size, position and centre alignment all stay the same. The shared string may be longer or shorter than the old credit, though. I need to check that it still fits within the panel's width at size 9, because the divider rectangle drawn just below spans w - 48. I also need to confirm the header is on the include path for this target. Other places that hard-code the vendor name probably need the same treatment. A useful test would render the info screen, or at least assert the displayed credit string, and check that it equals kVorlenVendor.